The pitch shifter exposes its internals as public members: delay geometry, ring mask, default period, write and synthesis positions, mark count and mark lookup. Its per-sub-block control call takes five positional bools and floats that are easy to pass in the wrong order. I want the shifter's state private, with a small read-only way to see the geometry and an explicit test-only view of its progress and marks. Controls should come in as the detector's and correction's result objects. All existing checks must still hold, and the unvoiced-mark test should also cover a rate where the mark step is not a whole number.

Right now the tests read `shifter.maxPeriod`, `analysisDelay`, `latency`, `ringMask`, `defaultPeriod`, `writePos`, `markCount`, `synthPos` and `getMark` directly. Anything can therefore read the shifter's running state, and any caller could reassign it. The control entry point is `setSubBlockControls (bool, float, bool, float, float)`, and `setBlockSettings` takes two bare floats. At the call sites, a swapped flatten weight and ratio, or a swapped voicing flag, would compile without complaint. The shifter already sits between the detector and the correction, and their outputs probably already travel as `DetectorResult` and `CorrectionResult`. Unpacking those into loose arguments only to repack them inside the shifter adds a place to get the order wrong.

I'm moving the four delay numbers into one geometry value that the shifter fills in `prepare` and returns by const reference. `ringMask` stays inside it, but the test only needs the ring length, so the geometry gets a `ringSize()` that returns mask plus one. The block settings become a small struct of mix percent and formant semitones. The sub-block call takes the two result structs. I considered making the test fixture a friend class, or leaving the fields public and trusting people. A friend ties the tests to every private field. Public fields are the problem itself. The shifter gets two narrowly named hooks instead. One returns a snapshot of write position, mark count and synthesis position. The other returns a mark by number. Both carry "ForTests" in their names so no production caller mistakes them for a real interface.

In the test file, a small `applyControls` helper maps the existing `Controls` tuple onto `DetectorResult` (voiced, period) and `CorrectionResult` (voiced, flattenWeight, shiftRatio). That keeps every `ControlSource`, including the before-preparation test and the allocation test, unchanged in meaning. Both block-setting calls switch to brace-initialised settings. Every read of latency, maxPeriod and analysisDelay goes through the geometry accessor. Every mark and position read goes through the hooks. Other code that calls the shifter, probably the audio processor feeding it the detector and correction output, also needs a look and an update to the new signatures.

With `defaultPeriod` now private, the geometry test can no longer check it directly. The unvoiced-mark test covers it instead. That test hardcodes a step of 245, which is exact only at 44.1 kHz and hides whether the marks keep a fractional step or round it. I'm running it at 44.1 and 48 kHz. The step is computed as `(double) ((float) rate / 180.0f)`, matching the float the shifter stores. The expected mark count becomes `floor ((writePos - 1) / step) + 1`: every mark up to the newest input sample, none beyond. Each position is compared to `step * m` with a tolerance of `1e-9 * m`. That allows for accumulated addition error, but would still catch a step rounded to 267 almost at once.

Among the other edge cases, the clamp test's check that the synthesis point never falls behind becomes `writePos - analysisDelay - synthPos <= 0`, read from the progress snapshot and the geometry. The voiced-mark and first-peak tests read `markCount` once into a local, rather than calling the hook in every loop iteration. Hook calls are cheap, but a local reads more clearly.

The tests should pin down several things. The geometry per sample rate must match the expected maxPeriod, analysis delay, latency and ring length. At mix zero, the output must be exactly the input delayed by the latency. Unvoiced marks must step by the unrounded period of 180 Hz, regardless of the signal. Voiced mark spacing and first-peak placement must be unchanged. Out-of-range controls must still behave like their limits. Processing must still allocate nothing after the refactor.